The test helper that runs a coroutine on the shared runtime and blocks until it finishes is copied word for word into more than one test header, including the Windows suite helpers. One shared helper is wanted, so a fix or change is made once and the suites cannot drift apart.

Today this header defines `run_to_end` as a template. It creates a `std::promise`, hands it to a coroutine started with `runtime::spawn_detached`, and that coroutine awaits the task and then sets the value, or sets the exception if one escapes. For `void` tasks it calls `set_value()`. The test thread then blocks on `future.get()`. The Windows helper header has the same body, line for line. I am moving it into a single `run_to_end.hpp` beside this header, including it here, and pointing the Windows helpers at it by relative path.

Keeping it a header-only template is the simplest choice. A source file with explicit instantiations would not fit, because callers use many different `T`. The shared header needs its own includes for `<future>`, `<memory>` and the runtime, and the namespace stays `kav::test` so callers keep compiling unchanged. This header still includes `runtime/runtime.hpp` for other declarations. A test should check that a value comes back, that a `void` task completes, and that an exception thrown in the task is rethrown on the test thread.